The tray icon cannot really be used from the keyboard. Focusing it with Win+B and pressing Enter, Space, Shift+F10 or the menu key either does nothing useful or puts the menu at the mouse cursor instead of at the icon. We want the program to ask the shell for the newer (version 4) tray callbacks, which is still done with SetCallbackVersion.

With them, Enter and Space should act like a click, and the keyboard menu should open at the icon. A real right click must still open exactly one menu, and the hover tooltip must still appear. Shells that refuse version 4 should keep working as they do now.

Today the handler window takes the icon id from wParam and the event from the low word of lParam. It then calls HandleCallback(code), which reads the cursor position and key state and dispatches on the mouse messages. Right button up is reported only when callbackVersion_ is 0. WM_CONTEXTMENU and NIN_SELECT share a case further down. Nothing in this path knows where the shell wants a keyboard action placed, and every menu opens at the cursor.

Version 4 changes the message layout. The icon id moves to the high word of lParam, and wParam carries an anchor point. If we ask for version 4 without decoding this, the handler looks up the wrong id. Version 4 also repeats itself. After a left button up it sends NIN_SELECT, and after a right click it sends WM_CONTEXTMENU. Keyboard actions come only as NIN_KEYSELECT and WM_CONTEXTMENU, and one Enter may send NIN_KEYSELECT twice. Handled naively, a mouse click would fire twice and a right click would open two menus.

I could drive everything from NIN_SELECT and WM_CONTEXTMENU and ignore the raw mouse messages. That would change what OnMouseDown/OnMouseUp mean, and it would break the click/double-click timing the classic path carefully implements. Instead, the mouse stays answered by its own messages exactly as in the classic path. In version 4, the three shell notifications go to a separate HandleVersion4Callback. A small Echo object marks when a repeat is due. Take() drops the repeat only if it arrives within the double-click time, so a later keyboard action is treated as the user's own. NIN_KEYSELECT arms its own echo before acting, to swallow the second Enter. A keyboard select runs DoClick and, for a left-popup icon, opens the menu at the anchor. A keyboard menu raises a new point event and opens the menu at the anchor.

The right click is the tricky case. The press may run a modal menu for a long time, so the WM_CONTEXTMENU for that click may arrive well after the press. I therefore arm the context-menu echo before the press, again after the popup returns, and again on button up. That way the window is measured from the last moment the repeat could start. Left button up arms the select echo. In version 4 the right button up should also report a mouse up, as the classic version does. GetTickCount subtraction is unsigned, so wraparound is harmless. Wine differs from Windows here: it takes any version, sends the mouse repeats and never sends keyboard ones, and this scheme handles that too.

Several other pieces have to change with this. The handler window has to tell the layouts apart by the non-zero high word of lParam, since ids start at 1. In version 4 it reads the anchor as signed shorts from wParam; otherwise it uses GetCursorPos. The requested version has to be kept apart from the accepted one, so a refusal falls back to classic callbacks and a re-added icon asks again. Version 4 hides the tooltip unless NIF_SHOWTIP is set, so the base flags depend on the request. The main form asks for version 4.

Tests should pin down that a keyboard WM_CONTEXTMENU at (300, 200) opens the menu there while the cursor sits at (5, 5). A right click reported the version-4 way should open exactly one menu. Tests should probably also check that NIN_SELECT after a left up raises no second click, and that a doubled NIN_KEYSELECT raises one.